The header comment at the top of this harness contradicts itself. It says each input is sent twice, in one piece and cut around its line endings, but later says each input is one client session. Some of its lines also run much wider than the rest. The comment should describe the session lifecycle accurately and be wrapped evenly.

The header explains that every input is sent twice, once whole and once cut around its line endings, and that both sessions are held to the same rule. A few lines later it says "each input is one client session, which ends … before the next input begins." By its own account, that is off by a factor of two. The session unit is each sending of an input. Releasing server objects happens between the two sendings of one input as well as between inputs. I want to fix that sentence to say "each sending of an input" and "before the next begins", so it covers both cases.

While I am editing it, the lines about the two sendings and the "Text" item run well past the width the rest of the block uses, so I am rewrapping them. The wording there stays as it is. This is a comment-only edit, so nothing in the code's behaviour changes, and no test is needed beyond the file still building.